When the offset search cannot read enough frames from an input, it reports the failure in a shape of its own. Other places that read frames need to report the same details: which input failed, at which frame, why, and whether memory ran out. Read failures should be described the same way wherever they happen, so callers and users get consistent reports without duplicated handling.

Today search_offset takes a SearchFailure and fills it in place when a replay source's record() returns anything but Fetch::kFrame. It maps kOutOfMemory to RunOutcome::kOutOfMemory and everything else to kReadFailed. It stores the 1-based input and a 1-based frame taken from kept(). The reason is the literal "out of memory" or the source's own reason(). The frame-reading paths elsewhere in the run probably need exactly this mapping. Copying it would let the two drift apart, so I am switching search_offset to the general RunFailure. I am also pulling the mapping into a helper, read_failure, that takes the fetch result, a VideoSource, a 0-based input and a 0-based frame index, and does the +1 conversion itself.

The helper takes a VideoSource rather than a ReplaySource, so any source's reason() can feed it. The field is input_frame rather than frame, so the struct probably also has room for a position that is not an input frame. I still need to check that SearchFailure's callers and any other read-failure sites move to RunFailure, and that nothing still reads the old frame field. A test should pin both mappings (memory and read error), the 1-based input and frame numbers, and that the reason comes from the source only when the failure is not out of memory.